The engine has no way to drive the editor view. Hosts cannot pan, zoom around the cursor, set an exact zoom, fit the page or the selection, reset the camera, handle wheel input, or pass grid, snapping and guide settings. A resize with a zero, negative or non-finite size silently shrinks the viewport to one pixel instead of leaving it alone, and it still acts after the engine is disposed. The engine needs a small, forgiving camera and view API that ignores bad input, so that UI code can call it straight from DOM events.

Right now `resize` is the only camera entry point on `TavroEngine`. It clamps a finite width or height to at least 1 and turns a non-finite one into 1, so a transient 0×0 layout during a tab switch collapses the viewport to a single pixel. It stores the device pixel ratio on the camera whenever it is positive, and it runs even when `state_->disposed` is set. `Camera` is a plain struct inside the engine state header with `x`, `y`, `zoom`, the viewport size and the DPR, and `new_document` resets it by writing `x`, `y` and `zoom` directly. There is nothing for panning, zooming or view options.

I am moving `Camera` into its own core camera header, which gives it `pan`, `zoom_at`, `set_zoom`, `fit` and `reset`. The engine methods then become thin wrappers that forward to the camera and set `needs_render`. DPR is not a camera concern, so it moves to `EngineState::device_pixel_ratio`. `resize` accepts it only when it is finite and at least 1, which means a ratio below 1 now falls back to 1.0. The viewport changes only when both dimensions are finite and positive, so a bogus size keeps the last good viewport instead of collapsing it. `resize` returns early once the engine is disposed. `new_document` calls `camera.reset()` so the reset logic lives in one place.

Grid, snapping and guides get a `ViewOptions` struct on the state, set through `set_editor_view_options`. The grid spacing falls back to 2.0 when the value is non-finite or below 2, so a bad spacing cannot turn a grid draw into an enormous number of lines. `on_wheel` has two branches. With the zoom modifier it zooms at the cursor by `exp(-0.004 * dy)`, so equal scroll amounts in either direction give reciprocal factors. Without it, it pans by `dx / zoom` and `dy / zoom`, which keeps the scroll speed constant in screen pixels at any zoom. Non-finite deltas are ignored. `zoom_to_100` is just `set_zoom(1.0)`.

Both fit operations need world bounds. `get_page_node_bounds_json` already walks the page with its own stack of items holding the parent world matrix and depth. Instead of copying that walk into `zoom_to_fit`, I am lifting it into `Document::visit_world`, a depth-first traversal in sibling order, parents before children, that calls the callback with the slot, node, world matrix and depth. The walk had also carried a visibility flag. The generic visitor should not know about visibility, so the JSON reader rebuilds it with a per-depth vector. Because parents come before children, `visible_at[depth - 1]` always holds the current node's parent when the child is visited. `zoom_to_fit` unites `transformed_box` over every node and fits with padding 48. `zoom_to_selection` unites `world_bounds` for each selected id that still resolves to a slot, and fits with padding 64. If that union is empty or non-finite it returns and leaves the view where it is. For an empty page, `zoom_to_fit` passes the inverted infinite rect to `fit` unchanged, so I still need to check that `Camera::fit` handles that case without producing NaN.

The new methods must be declared in the engine header. Whatever binding layer exposes the engine probably needs them too, and that needs a look.

Tests should cover these points:
- A 0×0, negative or NaN resize keeps the previous viewport.
- A DPR of 0.5 or NaN becomes 1.
- `resize` after dispose changes nothing.
- A grid spacing of 1 or NaN becomes 2.
- The page bounds JSON still reports a child of a hidden group as not visible, keeps the same depths and order, and lists a visible sibling that follows a hidden subtree as visible.
- `zoom_to_selection` with an empty selection leaves the camera unchanged.
- Modifier-wheel zoom keeps the document point under the cursor fixed.